The wording of the editor's validation rules and refusal messages is scattered across the main window's constructor and several command handlers as inline translated literals. The save decision (duplicate subclasses, incomplete header or subclass) cannot be reasoned about or tested apart from the widgets, and its messages cannot be reused. I want every rule and message text kept in one shared place, used by the window and by any non-widget logic, so the wording stays identical everywhere, remains translatable, and can be checked in tests without building the window.

Today the Veltora constructor initialises seventeen tooltip and status members, from tipAcceptsReal through textInvalidSubclasses, each with an inline tr() literal. Other messages live where they are used. validateEditThreeWay passes "Value must be higher than min axle distance." straight to validateEdit. menuNewClicked carries its own title and body for a refused new configuration. on_buttonAddConstraint_clicked builds its refusal box from literals. menuSaveClicked holds the whole duplicate question and the header-versus-subclass refusal logic, with every string typed in place. The wording is tied to QWidget code, so nothing outside the window can produce the same text.

My plan is a small header of plain character constants, one per message, that every user includes. The window keeps calling tr() on those constants, so the members such as tipAxleConfFormat keep their type and the rest of the class does not change. I prefer this to moving the QString members into a shared object. tr() on raw constants still resolves at runtime through the Veltora context, and a non-widget helper can use the same constants. The save path is the main reason. I am moving its decision into a SaveVerdict object built from the Conf. It answers asks() and accepts() and hands back question and refusal titles and texts. menuSaveClicked then only shows boxes. SaveVerdict needs the same strings, and a shared constants table is the only way to keep both sides from drifting.

The translation catalogue is the delicate part. lupdate extracts only literals it can see inside tr() or a no-op marker. The constants therefore probably have to be declared with a translate-no-op macro under the same context the window's tr() uses, or the existing translations stop matching. I still need to check how the current .ts files are keyed. The constants must stay const char data, not QString, because tr() takes a char pointer. Multi-line texts such as tipAxleConfFormat and the subclass-missing refusal must keep their embedded newlines exactly. The save refusal's special case moves into SaveVerdict unchanged. There, subclass number 0 also stands for the header, so an incomplete subclass 0 is reported as a subclass failure, not as a header failure.

Beyond this constructor, the field-style file, the file-menu file and the axle-rows file each need the new include and their literals swapped for named constants. That covers tipMaxBelowMin, the new-refused and constraint-refused title and text pairs, and whatever SaveVerdict uses internally. The build files need the new header and the SaveVerdict sources added.

A test should construct SaveVerdict from configurations with duplicate subclasses, an invalid header, an incomplete subclass 0, and an incomplete non-zero subclass. It should assert which of asks() and accepts() hold and that the titles and texts match the previous wording character for character, including the subclass number. A second check should confirm that each rule constant reads exactly as the old literal did, so tooltips show no visible change.